The script editor's syntax memo has no working code completion and ignores input methods. Pressing Ctrl+Space does nothing, so users must remember every object member by heart. Text typed through an IME (for example Cyrillic or CJK composition) is neither shown while it is being composed nor committed as one undoable edit. We want Ctrl+Space, when the host supplies a completion handler, to open a list of members for the expression before the caret, and picking an item to insert it. Composed text should appear at the caret, and a commit should undo in one step.

The memo already works out the expression before the caret through CompletionName, whose comment says it is handed to the completion handler. Nothing uses it yet. HandleKey treats Ctrl with A, Z, Y, I and U, but Ctrl+Space falls through to the default and returns false. There is also no inputMethodEvent override, so composed text from an IME never reaches the buffer in a controlled way. I am adding three things: a completion handler with a popup list, a way to pick an item, and IME handling. I also want tests that fix the behaviour before anything else leans on it.

CompletionName is the base of the feature, so I pin it with a table of lines and caret columns rather than one case. The table covers a bare "Report." at an indent, a dotted chain "Memo1.Font.", a chain with a partly typed member, a call with arguments, and an index expression. The leading blank kept in the name and the collapsing of parenthesised and bracketed parts into "Copy.Le" and "Items.N" are easy to break by accident. So the expected strings are spelled out exactly, and a SCOPED_TRACE on each line tells me which row fails.

For the popup I keep it simple. Ctrl+Space opens it only when OnCodeCompletion is set; with no handler the key stays unhandled. The handler gets the sender, the name and a QListWidget to fill, and each item's kind goes in Qt::UserRole. The list lives in a popup form, and a delegate draws the kind word and the identifier in bold. Picking an item inserts only its leading identifier. Items like "Calc(Expr: String): Variant" become "Calc()" with the caret between the parentheses, and plain ones like "Title: String" become "Title". I keep the insertion in a public PickCompletion so a test can call it directly, and Return in the list goes through the same path.

The list test shows the memo, sets the caret after "Report.", and installs a handler that records the name and adds five items of mixed kinds. It checks that the handler got "Report", that all five items arrive, and that "Calc(Expr: String): Variant" ends up first, because the order the memo presents is part of the contract. It also checks that the form is 300 by 100. When DAX_SCREENSHOT_DIR is set, the test saves a grab of the popup so the drawing can be eyeballed. Sending Return to the list must give "Report.Calc()" with the caret at column 13. Picking "Title: String" next must give "Report.Calc(Title)", which also confirms that the caret stayed inside the parentheses.

For the IME, the preedit string must stay separate from the text. It is painted and underlined at the caret, but it is not inserted. Only the commit string becomes an edit, recorded as a single undo step. The memo also needs inputMethodQuery, so the platform can place its candidate window, and focus handlers, probably so the input-method attribute and the popup behave on focus changes. An edge I handle is an empty preedit arriving with the commit, which must clear the shown composition.

The IME test sends a preedit of "ни" after "ab". It checks that the preedit is reported while the line is still "ab". It then commits "нив" and expects an empty preedit, the line "abнив", exactly one more undo step, and "ab" again after Undo. That ties commit handling to the undo stack and shows that preedit updates never touch it.